While a watch runs, through Check Now, the timer or On Start, the main window stops answering. It cannot be moved, redrawn or used, and the run can only be waited out. I want runs to go on in the background while the window stays live, with the progress, the row pictures and the log updating as the run goes. I want a way to stop a run at the next file, a command that checks every watch except those set to Stop, and a way to open the whole log. Only one run may go at a time. During a run, nothing may change the watch file.

Today the main window owns the engine's RunContext and is its RunDisplay and its UserMessages, and a run executes right inside the command that starts it. The header shows the signs of this. There is a painting throttle: m_lastProgressPaint, m_statusUnpainted and paintPendingStatus, and the implementation spaces progress paints roughly 33 ms apart so drawing does not slow the run. That suggests the run and the painting share the GUI thread, which is probably why the window freezes. The header also exposes every control as a public member, Memo1, MyStatusBar1, ProgressBar1, the menus and the SpeedButtons, and tests reach into them directly. The tray is handled inline through QSystemTrayIcon and a TNotifyIconData struct that mimics the old notification-area limits.

The core fix is to move the work onto its own thread. I will add a RunThread, owned by the window, that calls the engine against the window as RunDisplay and UserMessages. It emits progressed and finished signals back to the GUI thread. A message box the engine asks for mid-run must still appear on the window's thread while the run waits. One example is when the log path turns out to be a folder. RunThread has to marshal that call rather than open a dialog off-thread. I considered keeping runs on the GUI thread and just pumping events more often. That would re-enter command handlers during a run and make "one run at a time" much harder to guarantee, so a real thread with a clear isRunning() state is simpler to reason about.

With runs asynchronous, the window needs explicit state for them. A RunKind enum (CheckNow, CheckAll, TimerPass, OnStart), m_runningRow and m_runStart record what is going. startRun takes the work as a function returning a SchedulerReport, and runEnded shows the outcome and emits runFinished. Some things have to wait for the run's end rather than race it. The scheduler's Timer2 pass sets m_passWaiting. Closing the window sets m_closeAfterRun. Exit1Click sets m_exitAfterRun, so exiting stops the run first and only then logs "End Work Program". On Start watches now run once the window is shown, and "Start Work Program" follows them, so FormCreate only sets m_onStartPending. updateCommands switches off Add, Edit, Delete, Check Now, Load and Check All during a run and leaves Stop on. m_runButtons covers the tool bar the same way. This keeps the watch file from changing under a running watch.

The display side moves out of the window. A RunView owns the status text, progress and log area, and a TesselTray owns the icon and its tooltip, which updateTrayState fills from the run in progress or m_lastRunState. The raw control members go away, and the header keeps only ListView1, the actions, two menus, the run buttons and the timers. Pictures become QIcons. addCopiedBytes joins the RunDisplay overrides so the view can show how much was copied. It still needs a look whether RunDisplay itself gains that virtual and whether every other implementer follows. New actions Stop1, CheckAll1, ViewLog1 and Show1 back the new commands, and a LogViewer held by QPointer opens the full log.

Other code has to follow. Existing tests that poke Memo1 or the tray members must go through runView(), tray() or objectName lookups, so I give the window, timers and actions object names. Every caller of TrayIcon1Activated must switch to bringToFront. And any code that assumed a command like CheckNow1Click returns only after the run is done now has to wait for runFinished.

Tests should pin these down. Stop during a timed run ends it at the next file, leaves the watch still due, and skips its after-sync program. While a run waits on a message box, the editing and run commands are disabled and Stop is enabled. A second run cannot start during the first. A scheduler pass that fires mid-run happens after it. Closing or exiting mid-run stops the run and then still logs "End Work Program". On Start runs follow the show and precede "Start Work Program". Check All skips watches set to Stop.